When a run cannot take the output folder's lock, it carries on without it. This happens when the lock file belongs to another user, or was left behind by a root run that was killed, or when something else sits at ".korvane.lock". Its renames can then interleave with the holder's. Every user who may write into the folder should meet at the lock. A long wait should be reported once, naming the holder. A lock that truly cannot be had should stop the set with an error naming it.

Today Folder_Lock makes ".korvane.lock" for the occasion and removes it again. Where no lock can be had, which it counts as a folder that cannot be written or a file system without locks, the set goes ahead unguarded. Probably the file is created under the umask. A 0644 file left by a root run killed outright, or made by another user, then cannot be opened by the next run, and that run falls into the "no lock" path beside a live holder. I want the lock to be flock's on that file. It belongs to the open file description, so threads still meet there as processes do. I will create the file, fchmod it to 0666, and fall back to opening an existing file for writing, then for reading, so any user may take it.

Only two cases still proceed without the lock. One is a file system without locks (ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS). The other is a folder where no lock file can be made, since the set's own renames fail there anyway. Anything else throws std::system_error naming the lock file: a folder at that name, a file this user may not open, or NFS allowing only reading. The holder writes "<host>.<pid>" when it can, so I need a named_ flag. A wait beyond lock_notice_delay() is reported once on standard error. A holder removing the file mid-open gives EAGAIN and a retry. The header comments on commit() and remove_result_set(), and the callers' comments, must mention the throw. A test running as nobody under root should pin the wait, the single notice, and that nothing is named or removed on refusal.